The square-sheet cover source and its row type live in the CLI layer, so the Python module cannot reuse them to produce square-sheet covers. They should be available from the projection library, and the CLI should keep working unchanged on top of them.

Right now SquareRow and SquareCoverSource sit in mapsheet::cli, guarded by MAPSHEET_HAVE_PROJ. Their header also declares projectedCrs, which is GDAL-only and depends on gis::LayerCrs. This file's writeSquareSheetLayer builds a SquareRow from the locator's fixed projector and passes row.layout() to openCoverOutput. I am moving the source and row into mapsheet::projection so that code outside the CLI, meaning the Python module, can use them. The corner-field helpers move the same way. The alternative is to leave them in cli and link that layer into the module, but that drags command-line dependencies along with them.

projectedCrs is a CLI and GDAL concern, so it does not go with them and moves into its own cli header. The callers then need updating. Here that means including both projection/square_cover_source.h and cli/square_layer_crs.h inside the GDAL block and qualifying projection::SquareRow. The cover command needs the same treatment. Square layers should still come out with an unchanged layout and CRS, and the build should be checked both with GDAL and without it.